Dragging files or folders between the local and remote browsers does nothing today. Transfers can only start from each browser's current selection, through get and put. Drag and drop should queue the dropped entries, including whole directory trees, so that users can move things the way they expect.

For starting transfers, the delegate interface offers only getFile() and putFile(). Both act on whatever the browsers have selected, so a drop handler cannot say which entries to move or which directory they go to. A drop names a source directory, a list of entries and a target directory, and that target may not be the browser's current path. So I am adding getEntries and putEntries to the interface. They take the directories explicitly and the entries as File values, with folders marked by isDir(), as in File(name, size, 1). The concrete delegate forwards both calls to Transfers. Transfers copies each entry, sets its local and remote paths, appends it to the matching queue, refreshes the table and runs a pass.

I give the interface methods empty default bodies instead of making them pure virtual. That way any other implementer of the interface keeps compiling without changes. Directory walking belongs to the queue side, so the interface comment promises whole trees. A test should pin down that dropped entries land in the right queue with the given paths. It should also check that a dropped folder is queued as a directory rather than as a plain file.